The goods stock-in/return summary report shows a footer total for the "库存总数" quantity column. Stock-ins and returns move stock in opposite directions, so adding their quantities gives a figure that means nothing. That total should not be shown, and the column should still read as a numeric column.

In the constructor of TFrm_ReportScoreGoods, the movements grid (moves) defines its GoodsCount column with GridColumn::Sum, so the footer adds up every quantity. The rows mix two movement types, told apart by the "Kind" (进退类型) column. A stock-in and a return both count as positive, so the total is neither net stock nor gross volume. A signed sum would need to know how Kind is encoded and whether stored counts are already signed, and I can't confirm either from here. Dropping the aggregate is the honest fix.

Removing the Sum flag probably also drops the right alignment that numeric or summed columns get by default. I will set moves.columns[6].align to right/vertical-center myself, with a comment explaining why there is no total. Index 6 depends on the column order, so it needs care if columns are reordered later. A test should check that the GoodsCount column has no Sum aggregate and stays right-aligned, and that the other columns are unchanged.